An event made with `make` keeps its type inside each cell, so copies drift apart. When an event function changes the type of the event it receives, the caller's copy still shows the old type. Every copy of a made event should see the same type.

Right now a made event (header bit `cell::event_block`) has its type id in w1 of the cell. w2 is the node of a four-cell block [face window offset picked], or is 0 when none of those fields was given. The block is shared, so face, window, offset and picked changes are seen by every copy. The type is not, because copying the cell copies w1 along with it. That is why a change made through an event function's argument never reaches the original. Writing the type back to each copy is not possible, since the copies are independent. The fix is to put the type in the shared block as a fifth cell, stored as an integer id.

I still set w1 at make, probably so that code reading w1 directly keeps working. Type reads and writes on made events then go through the block. Since the type always has a value, the "0 when none given" case probably goes away and the block is always allocated. Events from the back end stay as they are: w2 remains a handle. The header comment needs to describe all of this. A test should change the type through an event function's argument and check the new type through the original and through another copy.